SPLINE entities come out wrong whenever their knot vector does not start at zero. The converter samples the parameter from 0 up to the last knot. Knots such as 100..101 or -20..20 therefore give a truncated or misplaced curve. A closed spline whose knots run from -2π to 0 collapses to almost nothing. Unclamped splines also get sampled outside their valid span. Real drawings contain all of these. The same control points and knots, shifted or scaled, should give the same polyline, with the closed curve still going all the way round.

In ConvertirSpline the sample parameter is computed as i * fin / (N - 1), with fin set to K[mk - 1], the last knot. That hard-codes a parameter range starting at 0 and ending at the last knot. For clamped knots on 0..1 this happens to be correct. For knots on 100..101, though, most samples fall below the first knot. For knots on -1..0 or -2π..0, fin is zero or negative, so every sample lands at or below the start, or the range is not covered at all. The test helper Reference carries the same formula and then drops samples with u < K[p], so it hides the problem rather than exposing it.

The cause is the choice of range, not the evaluator. A B-spline of degree p with n control points and m = n + p + 1 knots is only defined on [K[p], K[n]]. For clamped vectors those two knots coincide with the first and last, but for a uniform unclamped (closed) vector they do not. So I will take debut = K[p] and fin = K[n] and spread the samples between them. I could instead keep K[0]..K[mk-1] and subtract K[0]. That fixes the offset but still samples the unclamped tails outside the valid span, so the proper span is better. For the last sample I use fin exactly rather than the interpolated value, so rounding in debut + i*(fin-debut)/(N-1) cannot leave the final point a hair short of the end knot. The loop that snaps u onto knots it passes stays as is.

Reference in the test file has to change the same way, since it is meant to mirror the plain sampling rule. Otherwise SamplesMatchThePlainRuleExactly would drift. I will keep the u < K[p] guard there, as it is harmless.

For the test I want the same curve under affine remapping of the knots. The cases are a clamped cubic moved to -1..0, stretched to -20..20, and shifted to 100..101, plus a closed square-ish cubic with knots 0..10 rescaled to -2π..0 so that they end at zero. Each remapped spline is compared against the unmoved one at precision 0.01. The reference must have over 100 points, the point counts must agree within 2%, the first and last points must match within 1e-4, and every output point must lie within 0.01 of some reference point. The knots reach the converter through the test's Dxf() text, so they have to be written faithfully. I will switch the formatting to std::to_chars on the float, which gives the shortest text that reads back to the same float. It also keeps the output clear of locale effects, probably worth it since scaled knots like pi2/10 are no longer simple values.

The closed case also gets its own checks. It starts and ends at the same point, and its bounding box sits where a uniform cubic predicts. The middle of a side on a 10-unit square lies 10/24 in from the control polygon, which is 1/48 from each outer neighbour. So minX ≈ 10/24 and maxX ≈ 10 - 10/24 within 0.01, and that catches a curve that only covers part of its loop. To compute that box I need the Boite struct, which today sits in the TEXT section. I will move it up before the spline tests so both sections share it.

Edge cases to keep in mind: knots ending exactly at 0 (the old fin of zero), negative spans, and large offsets where float precision in the knots matters. That last one is why the endpoint is pinned to K[n] and the tolerances on the shifted cases are 1e-4 rather than exact.